AES-GCM in the symmetric cipher engine accepts an empty IV. The result is the all-zero pre-counter block under every key, and the GCM standard forbids it. Our Wycheproof AES-GCM run works around this by exempting the empty-IV cases, so the test does not catch it. An empty IV should be refused, both by the GCM primitive and by the engine, and the Wycheproof run should use no exemptions for AES-GCM.

Two smaller problems hide failures in these tests. They ignore the status that setters return. The AEAD tests also pick the vector and portable code paths through an AEAD-specific switch rather than the shared per-processor path selection that other suites use.

Today `RunAead` configures both the sealing and opening `SymmetricCipher` by calling `SetAlgorithm`, `SetAad`, `SetTagBits` and `SetTag` without checking what they return. Only `SetTagBits` on the sealing side and the two `Init*` calls feed into the returned status. If a setter started failing, the case would quietly run with the wrong configuration. The AES-CBC PKCS5 test has the same habit with `SetAlgorithm` and `SetPadding`. I want each of these wrapped in `EXPECT_EQ(0, ...)` so that a refused setting shows up as a failure of its own.

The real issue is the empty IV. `AesGcm` currently lets the IV phase end with no IV bytes, and the existing test `EmptyIvGivesZeroPreCounterBlock` even asserts that `j0` comes out as all zeros. So the Wycheproof AES-GCM test passes `{"0"}` as the set of accepted-by-design invalid sizes, and the narrower-paths loop skips any case whose `ivSize` is "0". Once the primitive refuses the empty IV, these exemptions have to go. Otherwise the tests would stop checking the very behaviour that has changed.

I am putting the refusal where the IV phase ends, not inside `SetIV`. The IV can arrive in pieces, so a zero-length `SetIV` is a legitimate partial call. Only when AAD or data begins do we know the IV is really empty. At that point `AddAad` should return `kBadIvSize`, and a later `Update` should return `kWrongPhase`. In the engine, `InitEncrypt` with a null, zero-length IV under algorithm 12 should return its own `kBadIvSize`, while a single IV byte is enough to pass. In `RunAead` that means the empty-IV cases now fail at `InitEncrypt` on the sealing side, so the function returns non-zero, and the expectation `valid == (status == 0)` holds for Wycheproof's "invalid" verdict.

The ChaCha20-Poly1305 exemption stays. An 8-byte nonce is still accepted by design, so the narrower-paths loop should skip `ivSize` "64" only when the algorithm is 15, and no longer skip anything for AES-GCM. The ChaCha20 test's explanatory comment can stay as it is.

For path selection, the fixture is currently instantiated with `aeadfast::kVector` and `aeadfast::kPortable`, and the GCM tests call `aeadfast::SetLevel` directly. I'd rather use the shared processor-path restriction that the NIST curve tests are moving to. It skips a path that the processor lacks instead of pretending to run it. Each `TEST_P` in the path-parameterised suites should start by selecting its path, or skipping if the path is unavailable. The instantiation then lists the shared vector and portable path values. The loop in `PiecesGiveTheSameResultAsOneCall` should check availability and use a scoped restriction, not a global setter, so that nothing leaks into later tests. The AEAD fast-path header then drops out of the GCM test's includes.

The tests should pin down four things. The Wycheproof AES-GCM file passes with an empty exemption set. The empty-IV cases fail on both paths. `AesGcm` reports `kBadIvSize` at the first AAD call and `kWrongPhase` after that. The engine refuses a zero-length GCM IV but accepts one byte. I should also check that the existing counts in `RunAeadFile` still hold, such as the expectation that more than 20 invalid cases are seen, since the former empty-IV cases now count as checked invalid ones.